When the shutdown test finds the working folder back on disk, its failure message lists what is inside. It is built as a plain std::string, unlike the rest of this Qt test. It should be built the Qt way so the leftover names read correctly. The check itself stays the same.

Right now the test walks the folder with a recursive_directory_iterator, appending " " plus filename().string() to a std::string. It then passes the intro text plus that list through c_str() into QVERIFY2. The assertion itself is fine. What bothers me is that the message is built outside Qt. That is probably why names in this program's folders, which may be non-ASCII as the Chinese UI text suggests, could come out garbled. It also looks out of place next to the surrounding QCOMPARE and QStringLiteral code.

I'll start a QString with the intro text and append a QLatin1Char space plus QString::fromStdString of each filename for every entry. I'll hand it to QVERIFY2 through qPrintable. The iterator loop with its error_code guard stays as it is, so an unreadable folder still just stops the listing. The check should still fail only when fs::exists(f.workFolder()) is true, and the message should name every entry it finds.